When the desktop's locale writes decimals with a comma, as German does, the phone shows prices and credit as "12,50" instead of "12.50". This happens because the toolkit takes over the desktop's locale at start. Decimal text read back from records would also be parsed the comma way. Formatting of decimals in the app's texts, and reading decimals back from text, should always use a decimal point, whatever the desktop's locale. The change should come with a test that runs under a real comma locale.

Today putNumber in the formatter builds a printf format and calls std::snprintf directly. snprintf follows the thread's current locale, so once the toolkit has adopted a German desktop locale, "%5.2f" comes out with a comma. On the reading side, the rate lookup already protects itself with a private cLocale() and strtod_l. That helper is local to its file, though, so nothing else can use it, and there is no shared way to read a decimal from a UTF-16 text.

My plan is to move the "C" locale into the text helpers as cNumberLocale() and have the rate code use it. I'll also add decimalFromText, which narrows the text and runs strtod_l with that locale. It returns 0 when there is no number, and it reads a leading number followed by trailing text such as " EUR". In putNumber I'll switch the thread to the C locale with uselocale around both snprintf calls. I choose this over setlocale because setlocale is process-wide and would undo the toolkit's choice for everything else. I'll restore the previous locale before writing to the sink, and restructure the code so that the early returns cannot skip that restore. A negative n still writes nothing.

The test needs a genuine comma locale. The system may not have de_DE installed, so I'll compile it with localedef into a temporary folder and load it through LOCPATH with newlocale. Then I'll apply it with uselocale and check that plain snprintf really gives "12,50". With that locale active, I'll pin down that format yields "\u20ac12.50" and "0.0520". I'll also check that decimalFromText reads "12.50", "-0.75 EUR" and the empty text correctly. At the end, the test restores and frees the locale.